The meta-tag sources and tests are laid out by hand, and the layout is not consistent. Wrapped parameter lists line up with the opening parenthesis in some places and not in others. Short enums sit on one line. Braced initializers sometimes have inner spaces and sometimes don't. Long lines run past the width used elsewhere. The whole module, including this header, should follow the project's automatic formatter exactly, so future diffs show only real changes. Behaviour must not change.

Today this header wraps the long parameter lists of MetaFileRun::save and MetaFileRun::read by aligning the continuation lines under the opening parenthesis. It also puts the whole TMetaFileResult enum on one line. The pure virtual replace in TMetaFileAccess fits on one long line. The formatter's output differs on each point. It breaks replace before "= 0" because the line exceeds the column limit. It expands the enum to one enumerator per line with the brace on its own line. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, which lets the save parameters repack onto fewer lines. I'm taking the formatter's output as it comes rather than hand-tuning a nicer break. If I kept manual alignment, the next format pass would just undo it.

The matching source file gets the same treatment. That covers the save and read definitions, TLocalMetaFiles::replace, and the trashinfo concatenation. Those signatures must keep the same types and defaults so they still match the declarations. Only the defaults "= nullptr" and "= {}" stay in the header. The edit page and the tests are formatted too: spaced braced initializers and the "add(" calls broken over lines. Nothing here changes semantics. The enumerators keep their order, so their values don't change. The existing tests should still pass unchanged as the check. A useful extra step is running the formatter in check mode over these files to confirm they are already clean afterwards.